The searcher holds on to everything built for a phrase after a run ends: the phrase, its per-encoding needles and the read buffers. With a phrase of megabytes, this memory stays in use for no purpose. Each file in the run also pays for a full phrase comparison. Once a run ends, nothing sized for the phrase should survive it, and checking an unchanged phrase per file should be cheap.

Right now FileSearcher::prepare compares the stored phrase with the incoming one using plain QString equality. It does this for every file, so a megabyte phrase gets compared character by character each time, even though the run usually passes the same shared QString. SearchAhead already has a sameText helper that checks shared data and size first, then falls back to equality. I'll move it into its own SameText header so both places use it. I'll also put the cheap matchCase test ahead of the text comparison. Beyond that, the searcher has no way to drop its state. phrase_, codePageNeedle_, utf16Needle_ and foldingIntoPhrase_ are all sized for the phrase, and buffer_ and converted_ are sized by reserve. All of them live as long as SearchRun does.

I'll add release(), which resets all of these and sets headRoom_ to zero. To give the vectors' capacity back, I'll swap each one with an empty vector, because clear() would keep the allocation. SearchRun::start will call it after ahead_->stop(), on every way out of the run. After release, phrase_ is empty, so the next prepare rebuilds everything. Tests should check that a prepare after release still finds the phrase in both encodings, and that prepare with the same text but a different matchCase still rebuilds.